Several TextField behaviours differ from the Flash Player, and the test file does not pin them down. After htmlText is set, later plain `text` keeps the format of the last character, so a bold that the HTML already closed spills into the new text. HTML parsing should also start from the field's own format before SWF 8. antiAliasType and gridFitType accept any string, and fields with CSMTextSettings ignore those settings. replaceText should not exist before version 7. A field bound to a plain object's variable should not follow that variable's later changes. Scripts that depend on these behave differently than in the Player.

Today `SetText` replaces the whole document and picks its format from the old text's end. It uses `document_.FormatAt(document_.Length() - 1)` when there is text and falls back to `newFormat_` only when the field is empty. After `htmlText = "a<b>b</b>"` the last character is bold, so a following `text = "c"` comes out as `<B>c</B>`. The Player does not do that. The text continues in the format in force where the HTML parse ended, and the bold was closed by then. I will correct the existing HtmlTextIsWrittenBackInThePlayersForm expectation to a plain "c" inside the same FONT and P.

The simplest fix that fits the code is to make new text always use `newFormat_`, and to let the HTML parse write its end-of-stream format into `newFormat_`. That is cleaner than recomputing a format from the document's last character: a closed tag leaves no trace in the characters' formats. It also keeps setNewTextFormat meaningful. A call made between the HTML and the text wins, because it overwrites `newFormat_` again. `SetHtmlText` currently always parses from `newFormat_`. Before version 8 it should start from the field's own format instead, so the field needs to remember that format separately (set from the definition, or the default for a script's field).

The tricky case is setting htmlText twice. After the first parse, `newFormat_` holds the size 30 left open by the FONT tag. In version 8 the second parse starts there, so the first character reads 30. In version 6 it starts from the field's format and reads 12. The parameterised test runs the same script at versions 6 and 8. It checks sizes at both ends and italic at position 0. The italic check shows that the closed `<i>` does not carry over while the unclosed FONT does. The test then checks that setNewTextFormat with size 20 governs `text = "ef"`.

Smoothing settings need the same care. antiAliasType should accept only "normal" and "advanced", and gridFitType only "none", "pixel" and "subpixel". Matching is case-sensitive, so "Pixel" and "sharp" must be ignored. thickness and sharpness keep any number, including -300. A placed DefineEditText followed by a CSMTextSettings tag (tag 74) should start with that tag's values. I build the tag body by hand from the character id, the flags byte and two little-endian floats, which is why the test needs `<cstring>` for memcpy. The expected values are "advanced", "subpixel", "2" and "-1.5". A created field should read "normal", "pixel" and "0".

replaceText is a version 7 method, while replaceSel is already present in version 6. I compare typeof for both methods at versions 6 and 7 so the gate is pinned against a method that is not gated. How the method table gates by version still needs a look.

For variable binding, `PullVariable` currently refreshes from the bound variable on every read whenever the field is a text field. The Player only keeps a binding live when the owner of the variable is a movie clip. For "o.v" on a plain object, it reads the value when bound and writes back when the text changes, but it ignores later assignments. The check has to resolve the part before the last "." or ":" in the parent scope and see whether it is a clip. A name with no owner counts as live. The test expects 1, 2, 3 for the clip case and 1, 1, 3 for the object case. The final 3 shows that writing back still works for the object.